Filling one value down many rows of a column works only through setitem on each row. That converts the value again for every row and tells listeners separately for every cell, so a grid hears as many notices as there are rows. Writing several decimals into one row also costs a call per column. A fill over a run of rows should behave exactly like setitem on each row in turn: a bad value is refused at the first row, with no row changed, and listeners hear once of the rows that did change.

Today setitem checks the row and column, converts the value to the column's type, and compares it with the old cell. For decimal columns it decodes the old cell once, so the comparison and the running totals share it. It then notifies cellChanged for that one cell and totalsChanged if a sum moved. A caller filling a range repeats all of this per row, including the conversion and a notice per cell. I want a ranged setitems that validates first and last and checks that first ≤ last. It converts once, and refuses the value at first before anything is stored. It records the first and last rows that actually change, so the listener gets one cellsChanged(first, last, column) and the totals are announced once. setitem becomes setitems(row, row, …). I am replacing cellChanged outright rather than keeping both callbacks. Listeners such as GridModel must switch to the ranged form and clamp the range to their own row count. setitemdecimals covers the per-row writes of a pass over every row, and it returns how many values it stored.

Tests should show that rows already holding the value are left alone. The reported range should run from the first changed row to the last. The totals should follow, and a value that does not convert should leave every row unchanged. The existing listener tests move to "cells 1-1,5"-style events.